The parameterised fault tests and the bad-table tests each build their gtest names with the same hand-written character loop. I want one shared way to turn a row's descriptive name into a valid test name, so every suite names its cases identically and a fix applies everywhere.

In the `INSTANTIATE_TEST_SUITE_P` for `Faults`, the name generator walks `info.param.name`. It keeps alphanumeric characters and turns each run of other characters into a single underscore. The `BadTables` suite repeats that loop word for word. The loop calls `name.back()` before anything has been appended, so a row name that starts with a non-alphanumeric character reads from an empty string. I would rather fix that once than in every copy. The harnesses are already moving their duplicated widget lookup into a shared support header, so a test-names helper under `support/` fits that pattern.

I'll include `support/TestNames.h` and have the lambda return `testing::TestNameOf(info.param.name)`. The call uses an unqualified `testing`, while the suite otherwise uses `::testing`, so this probably resolves to a project-level namespace; I need to check that it does not clash with gtest's namespace. The helper should produce exactly the names the loop produces today, so existing test filters keep working. A test should pin down three things: collapsed runs of separators, a leading separator, and names that differ only in punctuation, because gtest rejects duplicate case names.